Column widths set on a sheet are written into the exported XLS workbook, but spreadsheet applications can ignore them or treat the file as malformed. The reason is that the column-width records come after the sheet's dimensions record. The record order should follow what the BIFF format expects, so that exported files open with the intended column widths.

Right now WorkbookStream builds the sheet substream in this order. It writes the BOF record, then a DIMENSIONS record computed from the last used row and column in FCells, then one COLINFO record for each entry in FColumnWidths, then the cell records. In the BIFF worksheet layout, COLINFO records belong in the column settings block before DIMENSIONS. Readers that follow that order probably skip or mishandle COLINFO that appears after it, which would explain why the widths get lost. The fix is to emit the COLINFO loop right after BOF and before the DIMENSIONS block.

The record contents stay as they are. Each record still covers a single column (first and last both set to the key). The width is the value times 256, capped at 0xFF00, and the record carries xfDefault with zeroed options. I'll leave the cap alone. When FColumnWidths is empty, no COLINFO records are written, so the output is byte-identical to today. A test should parse the sheet substream and assert that every COLINFO record comes before DIMENSIONS and that DIMENSIONS comes before the first cell record. Ideally it should also check that the file opens in a real reader with the expected widths.